The recorder and computer user dialogs still use the old loose dialog constants (mrOk, MsgDlgType, mbOK), while the rest of the program is moving to scoped dialog result, type and button names. These dialogs should use the same scoped names, so the whole codebase reads consistently and the old constants can eventually go.

RecorderUserDialog::finish closes with done(mrOk). ComputerUserDialog::sendToRecorder shows a "not implemented yet" information box using MsgDlgType::Information and mbOK. Elsewhere, MainWindow::showPreferences, PreferencesDialog and DeviceOperations are moving to DialogResult, DialogType and DialogButton. If this file keeps the old names, it holds back removing them. It also mixes two styles for the same values. So I swap each old constant for its scoped counterpart: DialogResult::Ok, DialogType::Information and DialogButton::Ok. The message text and the call shape stay exactly the same.

Behaviour must not change. MainWindow compares exec() results against DialogResult::Ok, so anything that checks the result finish closes the dialog with has to see the same Ok value as before. It is probably worth a look at how done() accepts the scoped value, whether through a conversion or an overload. A test should pin down that finish yields DialogResult::Ok. It should also check that sendToRecorder still shows a single information box with only an OK button.